The progress gauge can only switch a fixed "Please wait, this could take some minutes !" line on or off. That English sentence is built into the display code. We want the caller to supply the wait text itself, so it can be worded or translated elsewhere. The gauge should still show nothing when no wait is wanted.

Right now TProgressContent carries a bool showWait. The console display's Show prints a hard-coded sentence when that bool is set. CreateGaugeFrm sets it to true for the initial firmware state, and InitGaugeFrm copies the caller's showWait flag into it. So the text lives inside one display backend, and no other surface can use or change it. I'm replacing the bool with a std::string waitLine, where an empty string means no line. The gauge code then fills it from kGaugeWaitText, and displays just render whatever they are given.

I'm keeping InitGaugeFrm's bool parameter, so callers don't change. It maps to kGaugeWaitText or "". The console backend writes waitLine through Printable, which probably matters now that the text comes from outside. Any other display implementations that read showWait still need a look. A test should check two things: an empty waitLine prints nothing, and the default from CreateGaugeFrm shows the constant's text.